When Vostrel's window mode is already running on a computer, starting a second copy ends it silently, with no window and no explanation. The user cannot tell whether anything happened. The second copy should still end at once without opening a window, but it should first say why: Vostrel is already running.

Today the instance test starts a second copy twice. It expects exit code 0 within the wait, and it expects the first line the copy writes to be empty. That empty line is exactly what makes the exit silent. In RunVostrelWindow, when InstanceExists finds the name taken, the function simply returns 0. I want it to build a message that says Vostrel is already running on this computer, its icon is in the notification area, and this copy ends. Where the message goes depends on the situation. If an OnAlreadyRunning hook is set in the options, the message goes there. Otherwise, if DISPLAY is set, it goes into a message box. Without a display, it goes to stderr.

The test needs to change with this. The second copy still exits with 0, but its first line should now begin with "already running: Vostrel". I check only the prefix, so the exact wording can change without breaking the test. The text in the file header comment also changes, from "ends at once, silently" to "says why and ends at once". The test checks this twice, so the copy has to report it on every attempt, not just the first. Afterwards the first instance has to be still running, and the name has to be free once it ends. I do not yet know how the test's runner maps the message onto that line. It is probably through the OnAlreadyRunning hook, and that still needs a look.